The thumbnail choice is covered only by hand-built byte fixtures, so nothing shows that it holds on a real photo. In ExifTool.jpg the Exif IFD1 carries no thumbnail, but a JFXX segment does. The saved thumbnail for that file should be exactly the JPEG stored in that segment, byte for byte, so that a real-world layout stays protected.

The existing ThumbnailChoice tests build their inputs with the byte builder, for example checking that the abbreviated view leaves out IFD1 but keeps the thumbnail. A real file differs: in ExifTool.jpg IFD1 has no thumbnail, so the JFXX APP0 segment is the only place one can come from. I want a test that loads the real file and checks that ThumbPos and ThumbLen point at the JPEG inside that segment. I use the corpus helpers (CorpusFolder, CorpusFile, kNoCorpus) and WholeFile, as the new JpegWalk test that reads real photos does. The test skips with GTEST_SKIP when no corpus is present, so builds without it stay green.

I find the segment by searching for its exact header rather than hard-coding an offset, so the test still works if the file's layout is probably shifted by other segments. The header is the FF E0 marker, the 06 1E length, "JFXX", a NUL, and extension code 0x10 for a JPEG thumbnail: 10 bytes. So the thumbnail starts at segment + 10. Because the length counts its own two bytes, the thumbnail is 0x061E − 8 bytes long. A last check that the data begins with FF D8 shows that the range is really a JPEG and not off by a few bytes.